Surrounding marked text with mark-up markers (for example bold) currently replaces the whole marked text with a rebuilt copy. On a large selection this rewrites every line in between and floods the change log. Only the two ends should be edited, and trimmed whitespace should be left outside the markers. Wrapping only whitespace, or nothing, should still change nothing.

Today SurroundSelection exports the marked text. When se_trim_flag is set, it trims that text through CopyToNewString, concatenates the markers around the result and hands everything to ReplaceMarkedText. Every marked byte is rewritten even though only the two ends change. I want the editor to insert the markers itself via MUIM_TextEditor_WrapBlock, given how many bytes to leave outside at each end. For that I need the trim counts rather than a trimmed copy. So I pull the scanning out of CopyToNewString into MeasureWhitespaceEnds, which reports leading and trailing whitespace counts, and CopyToNewString is rebuilt on top of it, so both paths agree on what trimming drops. SurroundSelection still returns early when se_trim_flag is set and first equals length, meaning only whitespace or nothing is marked.

Edge cases matter. For all-whitespace text, the bytes must be counted once, as leading, so first + last never exceeds length. The trailing loop is therefore bounded by length - first. The empty string gives 0/0. A 0xA0 byte should not count as whitespace. The tests should pin these cases, plus inner spaces being kept, and the outputs being overwritten from a sentinel value.